The planning benchmark can only measure the built-in synthetic sets, such as video, u20-55 and u25-50, which are picked by name on the command line. There is no way to run it on a real collection of file sizes, for example a list taken from an actual library. I want to hand the benchmark a text file of sizes in bytes, one per line, and get the same one-line report for it as for a named set. A file that yields no sizes should fail loudly instead of reporting on nothing.

Today `main` takes every argument after the program name as a set name. The `wanted` lambda runs a set when the list is empty or contains its name, and each named set is generated in code by `uniform` or `logNormal` and passed to `run`. Nothing reads sizes from outside. The way the reporting works suits a new source well: `run` only needs a name and a vector of `qint64`, so a file reader that produces such a vector is enough.

To tell file paths from set names, I treat any argument containing a slash as a path. Set names never contain one, and a relative path like `./x` or `bench/sets/foo` still works, so no separate flag is needed. The reader uses `std::ifstream` and reads `long long` values until extraction fails, so whitespace of any kind separates values and reading stops at the first token that is not a number. I clamp each value to 0..`capacity`, because a size larger than a disc, or a negative one, would break the bound and the packing comparison. An empty result means the file is missing, unreadable or not numeric. In that case I print "no sizes read" to stderr and exit with status 1, so scripts notice the failure. The name printed for the set is `completeBaseName`, the file name without path or extension. That needs `QFileInfo`.

The default has to change too. When only files are given, the synthetic sets should not also run, so `wanted` becomes true with no arguments at all, or when the name is listed explicitly. A mix of paths and names runs both. A test should check that a file's sizes are read and clamped, that a file with no numbers exits with 1, and that naming a file alone skips the built-in sets.